On a crowded axis, neighbouring tick labels in the SVG figures now run into each other. This happens when ticks are close together and their labels are long, as with values like 1.4e-11 or long bar-chart category names. It also happens after a label near the edge has been pushed inward to stay inside the document. The result is an unreadable smear. I want crowded x labels thinned, so that every tick keeps its grid line but only labels that stay clear of each other are drawn. The figure tests should also catch any axis whose labels still collide, on either axis.

The shared figure check header today gives `texts_inside_document`. It walks every `<text` element, measures each at a flat 8.43 units per character, and places it by x and text-anchor. A rotate(-90) title is measured against the 340 height instead of the 520 width. That check only knows about the document's edges. It has no idea whether two labels overlap each other, so a thinning rule in the drawing code would have nothing in the tests to hold it to account. The drawing side is gaining `spaced_labels`, which is used by `append_x_ticks` and by the bar chart's category labels with `least_tick_label_gap`. The tests need a matching check that reads the finished SVG, the way a reader would.

I don't want to copy the whole parse-and-measure loop. Instead I'll pull it into `placed_texts`, which fills a vector of `PlacedText` (tag, content, low, high, limit). Then I'll rebuild `texts_inside_document` on top of it. That check passes 8.43 explicitly as the character width, so its results should stay the same. The transform rule, the missing-x failure and the wording of the "outside" message all carry over.

The overlap check wants real widths rather than the one-size 8.43. So when no width is forced, `placed_texts` measures each character as 0.602 × the font size. That is the DejaVu Sans Mono advance, and 0.602 × 14 ≈ 8.43, so it agrees with the old constant at 14 px. `font_size_of` finds the size in three steps: the element's own font-size attribute, then the `font-size:` inside its class's rule in the style sheet, then the root's font-size attribute, falling back to 16. In the style-sheet step I must compare the found size against the rule's closing brace. Otherwise I might pick up a font-size that belongs to a later rule. I also need to guard the case where the class rule isn't found at all.

`tick_labels_apart` then keeps only `zelqp-t` elements. It treats middle-anchored labels at y="298" as x labels; bar categories are drawn the same way, so they're included. It treats end-anchored labels as y labels. The x labels, sorted by low edge, must have gaps of at least half a character: 0.5 × 0.602 × size. That matches the drawing side's half-character minimum. The y labels, sorted by baseline, must be at least one font size apart, since they sit stacked rather than side by side. The size comes from `font_size_of` on a synthetic class tag. Each failure message names the two labels and the distance between them, so a failing test says which pair touched.

There are edge cases. A y label without a y attribute would dereference an empty optional. The drawn y labels probably always carry one, but that is worth a look. A single label, or none, passes trivially. Because labels pushed in at an edge are measured where they are actually drawn, the edge case the drawing code handles gets tested too: the last label moved in to 488.5 coming within 1.9 of its neighbour. I need `<algorithm>` for the sorts. I'll update the header comment to say the file now checks label crowding as well as edges.

Tests should run `tick_labels_apart` over the existing figure documents next to `texts_inside_document`. A plot-kit test, `CrowdedTickLabelsAreThinned`, pins the exact label sets for a few axes. The no-crowding axis shows every label. In the edge-clamped axis the one before the last gives way. In the 59-wide-labels-on-56-spacing case, 1.4e-11 gives way to the last label and every other label is drawn. It should also assert that every tick still keeps its grid line.